The "approved screw" test (the two approvals plus family C) is written out by hand in several places. It appears as a three-way OR in the panel minimum-thickness rules (Calc_T1_Req, Calc_T1_Req_B, Calc_T_Req_Reduction). It also appears as a private helper in the spacing rules. If a screw family is added to or dropped from the approved set, every copy has to be found and edited alike, and a missed one gives inconsistent design results. The set should be defined once and shared, next to Design_Is_Screw, with behaviour unchanged.

Today Calc_T1_Req raises t to at least 1.2·d when mat1 is a panel and the type is Is_Vbm_Screw_Eta12, Is_Vbm_Screw_Eta11 or Is_Vbm_Screw_Family_C. Calc_T1_Req_B does the same when either mat1 or mat2 is a panel. Calc_T_Req_Reduction does it for mat1 in 4..8, after applying the panel factor's t_min. The spacing code has its own anonymous-namespace Approved_Screw with exactly that disjunction, used for raise_type, the 15·d rule at d ≥ 8 and the Douglas fir factor of 1.5. That makes four spellings of one concept, and nothing forces them to stay equal.

I'll add Design_Is_Approved_Screw beside Design_Is_Screw, declared in the header with a short comment, and use it in all these places. The private Approved_Screw goes away so there is one definition. I'm choosing not to reuse Design_Is_Screw. Going by its comment it covers every screw of the catalogue, DIN 571 wood screws included, so it is wider than the approved set, and using it would widen the 1.2·d panel floor and the spacing raises. The approved set is its own predicate.

This is a pure refactor. The conditions must keep their exact form: the panel check in Calc_T1_Req stays mat1 only, the B variant stays mat1 or mat2, and the reduction still applies t_min before the 1.2·d floor. Tests should pin each approved family against a panel getting the 1.2·d minimum thickness, and a DIN 571 screw not getting it. The spacing values for approved screws at d = 8 and for Douglas fir should also stay the same. Other callers that still spell out the triple OR probably exist and should be checked.